A line such as " LDA #1 CLRA" assembles without any complaint, even though the trailing text is usually a comment that lost its ";". I want an opt-in warning for a second statement that follows an instruction's or data statement's operand on the same line. It should be off by default. Source code should switch it on with qoWarnStatementAfterOperand, and the command line with --warn-statement-after-operand.

DefineOptionVariables builds a fixed table of option variable names (qoStrict through qoSupportStringEscapes). Beside it sits a parallel Values array taken from TAssemblerSettings. It loops over OptionVariableCount to give each name its starting integer. A new source-visible switch therefore belongs here. That lets a program read or set qoWarnStatementAfterOperand, and the settings field bWarnStatementAfterOperand gives it its initial 0 or 1. I append the name and value at the end of both arrays so they stay index-aligned. OptionVariableCount must grow by one wherever it is defined. Otherwise the initializers overflow and the build fails.

The settings struct gains the bool, which defaults to false. The CLI flags struct and AddAssemblerFlags gain the flag and pass it through. The parser that actually emits "A statement follows the operand on the same line" still needs a look. It must read the variable's current value, not the setting, so that an in-source assignment works. Tests should cover four things: instruction and data cases warn, a ";" comment, a ":" separator or a bare line do not warn, nothing fires by default, and enabling it through Settings works.